When a single interpreter step runs into a wait loop and runs out of meter, the game fiber can park there and have the scheduler book the wait's later slices. That only works inside a run of steps at the top, which resumes from the PC. A single step should never park this way. It should just finish its step.

Right now the park path in the wait shortcut checks four things. park_on is set, m68k_chain.mode is M68K_CHAIN_STEP, suspended_count is zero, and the meter is below b->cost + c->cost. When all four hold, it records `parked` and yields the game fiber. The step mode is the same for a lone step and for the run driven by m68k_interp_step_until. So a single step can end up parking too. After that fiber yields, nothing probably keeps stepping from the PC register to finish the wait. The scheduler may then book wait slices that the caller never asked for.

I can tell the two cases apart by the chain's step count. The run at the top has a count to spend, and a single step has none. So I add m68k_chain.left > 0 to the condition. I'd rather do that than add a separate flag for the caller to set. When left is zero, the code falls through to the normal non-parked path, which seems to be what a single step needs. I update the comment to say this. A test should run one step on a wait loop with a low meter and check that it does not park. It should also check that the stepping run still parks and then resumes from the PC.